Building the AMG hierarchy for a large system takes a long time, and the caller's progress callback is only consulted once the conjugate-gradient loop is running. Users cannot cancel during setup. The callback should also be able to stop the setup, leaving x untouched and reporting the stop.

Right now the Hierarchy constructor builds every coarse level without asking anyone. It keeps going until the level's size is at or below opts.coarsest or it reaches kMaxLevels. The only chance to stop is options.progress inside the loop afterwards. I don't want Hierarchy to know about CgOptions. So I'll give it a templated go_on functor that it asks just before building each coarse level, after the coarsest/kMaxLevels break. A false answer sets a stopped flag and returns early. In amg_conjugate_gradient, the lambda returns true when progress is null. Otherwise it calls progress with iteration 0, max_iterations and error 1.0.

I check stopped before singular and set out.cg.stopped, so x is never written. out.levels still reports the partial hierarchy. A system already at or below coarsest never triggers the callback during setup. The header comment has to describe this. I'm also trimming the block == 2 sentence to just the (2k, 2k+1) pairing, because the fallback claim about zero rows still needs a look before I keep documenting it. Tests should cover three cases. A callback that refuses on its first call should leave x unchanged and set cg.stopped. A null callback should change nothing. A small system should get no setup calls.